Radiance calculations for weak signals, such as cold sources or bands deep in the Wien tail, lose their digits today. Once every integrand value falls below what double precision can hold, the in-band radiance loses its digits and the radiance-temperature solve can end at 0 K instead of the source's temperature. The spectral integration and the bracketed root search should give full relative accuracy anywhere in the extended long double range, down to values near 1e-4900. That way weak signals read as correctly as strong ones.

The integration tests so far only use integrands of ordinary size, and the root search is only checked on functions like cos(x) − x. The in-band work now needs radiances around 1e-372 and as low as about 1e-4880. So I need to know how IntegrateSpectral and FindRoot behave there. My guess is that the integrator goes through double somewhere, perhaps in an absolute tolerance or an error estimate, and collapses values below the double range. I also guess the root search tests the bracket by multiplying the two end values, and that product underflows to zero long before either value does. Both still need a look in the code.

I want the integrator's result to match what it gives for the same function scaled into range. That is stricter than an absolute floor, and it is why the new test asks for a relative error below 1e-15 on x·1e-3000 over 2 to 5 (10.5e-3000) and on x²·1e-4900 (39e-4900) in wavenumber. The second case sits near the bottom of the extended range on purpose. Its integrand stays above the smallest normal long double across the whole interval, so the test checks accuracy and not gradual underflow. For the root search, comparing the signs directly is the natural fix, rather than rescaling the values. Then a cos(x) − x scaled by 1e-2500 must converge to the same root, within the same 2e-9 and the same 12 evaluations as the unscaled case.

Other work comes with it. The in-band tests gain weak-signal cases in all three spectral variables, and a cold black-body round trip. Their count of wait notices should follow the number of cases rather than a fixed 8. Those tests pin the end result. The ones here pin the two building blocks in isolation.